When the automation acknowledges an alarm over the serial link, the handler updates the alarm's shared-alarm row in the database on that same thread, so the serial line stalls whenever the database is slow. The TCP automation path has the same habit. The row update should happen away from the automation's lines, so they never wait on the database. An update that fails should be retried later rather than lost. Until the row has the acknowledgement, the record should survive a restart, because only the record knows that the automation took the alarm.

Today `HandleSerialAck` marks the pending record delivered and acknowledged under the queue lock. It decides whether the network service is owed an answer and whether `OwesSharedRowUpdate` holds, and returns early if neither is owed. Otherwise it copies the record into `marked` and drops the lock. It then sends the service ACK, and on success ORs `kFlagsCommunicatorAlarm` into the copy. After that it calls `UpdateSharedRowOnAck` on the copy, which is where the database row gets written. Finally it settles the copy back into the queue with `SettleSourceAck`. The queue lock is not held across the row write, but the serial ACK thread still blocks on it. A failed write probably just stays failed, and whether the journal keeps the record meanwhile still needs a look.

I want the row's update to belong to the alarm-save run. Under the lock I note in the record what its row is owed (`OweSharedRowAck`, with the body type read before the mark) and `Keep` the record so the journal carries that debt. After the lock I call `queue_.StartAlarmSave()` when anything is owed. The service answer stays on this thread, because it waits only on the session's socket. I take it with `TakeServiceAnswer` while still under the lock. Settling then needs only the record's id, since the copy no longer carries row results back. That is why `SettleSourceAck` narrows to `(lock, id, sent)`, and why the serial side no longer sets flags on a copy after sending. Answering the service stays with the settle.

The MAS/TCP side gets the same split, and the old `UpdateSharedRowOnAck`/`OwesSharedRowUpdate` pair gives way to the owe/take/settle functions. Edge cases: a record can owe both a service answer and a row update, and a record can leave the queue between the two holds, so a null from settle must be tolerated. A test should pin down that a record owing its row the ACK is kept in the journal, comes back after restart still owing the state or the close, and is forgotten once it leaves. Records not yet acked should not come back that way.